Recorded play-throughs do not replay faithfully. Scripts read the current time in milliseconds and the local date and time straight from the system clock, so a replay sees different values than the recording did. A replay run in a different time zone even sees a different date. These script values need to come out the same on replay as they were at record time, so that a replay reaches the same end state as its recording.

Right now CurrentTimeGet reads CLOCK_MONOTONIC and returns the milliseconds truncated to uint32_t. Now() calls localtime_r on std::time, and the year, month, day and hour getters all read from Now(). Neither value passes through anything a recording could capture or feed back. The date code in the other file and the random seed path are getting routed through OutsideValue with EOutside kinds. I'll follow that pattern here: milliseconds for the current time, local_time for Now().

The subtle part is the zone. If I recorded the raw epoch seconds, a replay would run them through localtime_r in its own zone and get a different date. So I pass t + tm_gmtoff instead, which is seconds on a clock that runs in the local zone. I floor the returned double and break it down with gmtime_r, which turns those zone-shifted seconds back into the recorded local fields. The floor matters because the value may carry a fractional part, as it does in DateNow, and negative values must round the right way. I also need <cmath> and the Code_Outside header.

A test should record a run, replay it, and check that the hashes match. Ideally it would also confirm that the replayed year and hour don't depend on the machine's TZ.